A few lines in the desktop notifications code are wider than the project's line-length limit, so the source no longer passes the formatting check. The wide lines are the signal subscription and the GetCapabilities call in the `DesktopNotifications` constructor, and the `actionInvoked` signature. The fake notification server used by the tests has the same problem. Both should be rewrapped to fit the limit. Nothing else should change: no behaviour, no arguments, and no argument order.

Right now the `DesktopNotifications` constructor subscribes to `ActionInvoked` with `g_dbus_connection_signal_subscribe` and then calls `GetCapabilities` synchronously, expecting an `(as)` reply. Both statements are written as long lines that run past the width the formatter now enforces. The parameter list of the static `actionInvoked` callback does too. The logic is fine. The only problem is that these lines are wider than the formatter's column limit. The limit is probably set in the project's formatter configuration, and I should check it there rather than assume a number.

I want to let the formatter produce the new wrapping instead of breaking the lines by hand, so the result stays stable the next time the tool runs. For the subscription, the whole call moves to the line after `subscription_ =`. The `GetCapabilities` call keeps its arguments aligned after the opening parenthesis, with `kCallTimeoutMs` pushed onto a third line. In `actionInvoked`, the fourth `const gchar*` moves to the second line next to `parameters`. I would rather not turn formatting off for these regions, because that leaves the style inconsistent. The argument order and values must stay exactly the same.

The same kind of overflow appears in the test file's `FakeNotifications`: the `call` signature, the `g_variant_get` for `Notify`, the loop that matches the pressed action, and `g_dbus_connection_register_object`. The fake needs the same rewrapping, probably along with any other files the formatter reports. There is no new behaviour to test. The existing notification tests should pass unchanged, and the formatting check itself is what confirms the work is done.